In the Vexilo driver test, the program and verify calls are checked against a bare 0. The blank check next to them is checked against ZUV_DRIVER_OK. The assertions should compare against the named success code, so that they say what they mean and match the rest of the test.

In ProgramsVerifiesReadsAndSumsAPart, blankCheck is already asserted against ZUV_DRIVER_OK. The next two calls, program and verify over 0x100 to 0x3EFF, are compared with a literal 0. This probably passes only because the OK code happens to be zero. A reader has to guess that 0 means success. If the driver's status values are ever renumbered, those two checks would quietly test the wrong thing. I'll switch both to ZUV_DRIVER_OK and keep the streamed driver.Error() message, so a failure still reports the driver's own text.

This is a cleanup in the test only, so driver behaviour does not change. The checks that follow stay as they are: the peeks at the first and last programmed bytes, and 0xFF just outside the range. Other tests in the suite are being tidied in the same spirit. I'll probably scan the rest of this file for other bare-zero status comparisons while I'm here.